The value type that describes what a product model looks like is called CModelSpec, and the variables holding it are named `spec` throughout the backend, renderer, tests and benchmarks. That name misrepresents the type: it is a description of a model built from a product, not a specification. Everyone reading or extending the renderer should see one clear name for it, used the same way in every file. Behaviour must stay exactly as it is.

Today CEngineBackend::PreparePageEdge and DrawModel each build a CModelSpec from the product with FromProduct. PreparePageEdge reads its settings to make the page-edge style. DrawModel passes the value to PrepareTextureSet, GetFaceCodes and CProductModel::Draw. The model code takes the same type in Build and Draw, keeps a copy in m_spec, and compares it with the incoming value to decide whether to rebuild the mesh. Nothing about this logic is wrong. The only problem is the name, which implies a specification when the value is really a description derived from the product. I am renaming the type to CModelDescription and the locals, parameters and member to `desc`/`m_desc`. I am not adding an alias for the old name, because a single name is the whole point. A type alias would have been smaller, but it would leave two names in circulation.

In this file the change is mechanical. Both FromProduct call sites now produce a `desc`, and it goes to the same functions in the same order. The page-edge path, the face-code loop and the progress lambda are left as they are. Other files also need updating. The type's declaration and its FromProduct factory probably live in a header that still needs a look. So do the equality operator used in the rebuild check, BuildModelMesh, RenderModelPicture, and the test and benchmark fixtures that fill in the settings. The existing renderer tests are the right check. The box test draws twice and compares the pixels, and that repeat draw exercises the cached `m_desc` comparison. Those tests should pass unchanged apart from the rename.